The fuzz-inputs runner mishandles workers that die or get stuck while not on any input. Such a worker is always counted as a crash, even when it was killed for hanging. It is kept under one generic "worker" label. The whole rest of the batch is then dropped, even if the worker had already finished several inputs. Output a worker printed just before exiting can also be lost. The runner should tell hangs from crashes here, keep them apart, and continue the batch after the last input the worker reported, so later inputs still get fuzzed.

Right now the loop waits up to 500 ms for output, then parses complete lines from `pending`. It tracks `current` from "start" and clears it on "done". It breaks as soon as `p.state()` is NotRunning. A worker can write its last "done" or "finished" line and exit between a read and the state check. Those bytes are never read, so I may blame the wrong input or miss a result. I'll move the line parsing into a local lambda. When the process is no longer running, I'll call `waitForFinished()` and parse once more so the final output is consumed.

When `current < 0` after a non-clean end, the code always bumps `total.crashes` and keeps the log as "worker". It returns -1, which probably means the batch stops. But `hung` is already known here. A worker killed after `InputTimeoutMs` of silence between inputs is a hang, not a crash. So I'll count it in `total.hangs` and label it "worker-hang" or "worker-crash", with the message wording to match. To resume the batch I need the last reported input, so I'll record it in `lastDone` from each "done" line. I'll return it only when `lastDone >= from`. If this worker reported nothing, resuming at the same point would probably loop forever, so -1 still ends the batch there.

The caller probably treats the return value as a resume index. I need to check that it restarts after `lastDone`, not at it. A test should cover three cases. A worker that finishes some inputs and then dies outside any input should resume the batch. A worker that stalls between inputs should count as a hang. A worker that dies before any "done" should still end the batch.